The style-file tests have grown long and repetitive. The writer, reader and bank-file tests each carry their own try/catch code to pull out a StyleFileError message, and each version differs a little. Several writer tests check overlapping things through hand-picked byte offsets. The refusal cases repeat the same long message prefix for every case. I want these tests shorter and table-driven, with one shared way to get a failure's message. They must still pin down the file layout, the entry fields, the exact refusal messages, and that nothing is written when a write is refused.

Today the writer tests check layout in two places. One test writes a two-part ROCK style, checks the size field, the offset field, both chunks and the index bytes at fixed offsets, and then compares the whole file with the builder's output. A second test gives three styles slot fields of 101 to 103 and reads raw entry bytes at offsets like 36 + 4·24 to show that type, bank and position end up in the entry. The refusal test defines an expectRefused lambda that calls writeStyleFile inside a try/catch, adds a failure if nothing is thrown, and compares the full message. The reader test has its own readError, which returns an empty string when nothing is thrown, and the bank-file test has an errorOf that does the same.

That is three copies of one idea. I'll put a single helper in the test support folder, templated on the exception type, that runs an action and returns the message. Like the reader version, it returns an empty string when nothing is thrown, so an EXPECT_EQ against the expected text still fails clearly. All three files then call it, and their local wrappers shrink to one line or disappear.

For the writer's layout, the builder can already lay out single entries with a name, type, bank, position and chunk, so I don't need to read bytes at offsets. I'll keep the ROCK case with its size, offset and index checks, so the builder isn't the only oracle. Then I'll add a second collection in the same test and compare it whole against the builder. It holds a style with only a first part, a style with only a second part (type 7), an empty default style at position 2 that must keep its slot while writing nothing, and a fourth style whose slot field is 107 but which must land at position 3. That single comparison covers what the offset-reading test did, plus the absent-part cases, in a form that is easier to read.

The refusal cases become a table of styles, bank and problem text. The shared prefix with the path and the final period is built once in the loop. Each case gets a fresh ostringstream, so the "nothing written" check applies to every case on its own. The first-part case used to be built by mutating the collection from the second-part case. Now it starts from the good collection alone, with StyleLength1 set to -1. Its message should still read position 1, "GOOD", length -1, holding 12 bytes, because makeChunk(4, 1) gives 12 bytes. I'll keep both bank bounds, 256 and -1, and the case of 257 default styles against the 256 limit.

The writer test that counts event callbacks after every chunk goes out of this file. Before I drop it, I need to check that the writer's callback is still exercised somewhere, probably at the bank-file level. I also need to check that the truncated-file check dropped from the bank-file read test is covered by the reader's own tests. I'm less sure of that one, and it needs a look.

After the change, the tests should still pin down byte-for-byte equality with the builder for mixed present and absent parts, position winning over the slot field, the exact refusal text for each case, and an empty output stream whenever writing is refused. The sixty-byte empty-file test and the failing-stream tests stay as they are.